Loading a scrambled ".det" data file with the registry can lose data. When a host loads many same-named files, such as every ghost's "descript.det" in its own folder, a newly chosen key may take over a registry entry that belongs to another file with the same name. That other file then can no longer be read. Loads should never overwrite another file's entry. The registry should hold exactly one entry per file, however often files are loaded. A ".det" that has no entry yet should be read as it is and left alone, together with its twins, rather than rewritten.

The registry, selvin.thl, stores one line per re-keyed ".det". The key of each line is the file's name followed by a CRC-16 of its contents in hex, as "known.det" followed by Crc16Text shows. Today a ".det" is re-keyed on every load, and one loaded with the default key is rewritten too. That is why the variant table expects "settings.dft" to go when "settings.det" loads, and why DetTwinsGoOnlyAfterTheDetWasRead uses a plain "settings.det" to check that its twins go.

The cause is that the entry's name part carries only the file name, not the folder. Every "descript.det" in every ghost folder shares the same name part, and a 16-bit CRC leaves few distinct keys. A re-key that lands on a CRC value already used by another folder's file replaces that file's line, and the other file loses the entry it needs to be read. Salting the name with the path would break entries that already exist and files that get moved, so I keep the entry format. Instead, a new key is never accepted while its entry already exists in the registry, and the file's own old entry is replaced rather than left behind. A ".det" with no entry at all gets read with the default key and is not rewritten. That drops a needless write and also means its twins are not touched.

The tests have to follow that behaviour. The variant row for "settings.det" now expects "settings.dft" to stay. DetIsRekeyedOnEveryLoad first loads the file without an entry and checks four things: the load returns the ".det", the bytes are unchanged, no selvin.thl appears, and the lines read back correctly. It then saves the file with SaveDataFileKeepDate so the re-keying rounds have a key to start from. DetTwinsGoOnlyAfterTheDetWasRead switches to "known.det" with a placed registry, because a file with no entry would never reach the registry at all. Instead of turning selvin.thl into a folder, I make it read-only, which is a more ordinary way for the file to be unwritable. The load must throw ProgramEnd, tprofiler::ReleaseFailed() must report the lost save, and all three twins must stay. Once write permission is back, the load returns the ".det", the lines match, and the twins are gone. A final part of that test checks that a "settings.det" with no entry keeps its "settings.dft".

For the collision case, I build two ghost folders and fill the registry with "descript.det" entries for three CRC values in four, skipping any that already exist. Without the check, most re-keys would take one of them. After two rounds of loading both files, each must still read back its own "id" line. Every planted line must survive exactly as it was, and the registry must hold the planted lines plus one line per folder.

A second test loads 20 same-named files over 25 rounds. It checks that every file still reads back correctly and that the registry ends with exactly 20 lines, so nothing is lost and nothing accumulates. Under wine, the key's MD5 goes through the system's crypto provider and each load is slow, so I compile this test only off _WIN32. The registry logic is the same on both.

The headers for exceptions and ProgramEnd now live under core/, so the includes change. The new tests also need cstdio, filesystem and set.